The server program's tests only ever run one process on its own data folder. The whole point of pointing it at a shared PostgreSQL store and a Redis presence service is that several nodes can serve the same community. Nothing checks that, though. It should be covered that two running servers on one database and one Redis agree. A favourite added through one node has to appear through the other, and so does a login's online status. A mail acknowledged by a node must still be readable after that node is killed outright. The bad-command-line checks are scattered and could be gathered up too.

Right now this test file spawns the server binary through a Child helper. Child wires standard output to a pipe and builds argv inline before calling posix_spawn. It covers the admin subcommands on a SQLite data folder and a clean stop on SIGTERM, and a separate RefusesABadCommandLine test checks exit code 2 and the help text. None of it starts more than one server. None of it uses the --store or --presence options, so the multi-node guarantee has no test.

To run two background nodes whose output I don't care about, I need to spawn the binary without a pipe. I'll pull the argv building into a free spawn function that takes optional file actions and returns the pid, or -1 on failure. Child then calls spawn with its dup2 actions. That keeps one place that knows the binary path and the argv layout, and I avoid keeping two Child objects around just to drain pipes.

The cluster test needs real engines. The fixture headers probably expose something like startEngines, freshPostgresUrl and freshRedisUrl. When the engines aren't there, the test should skip with the reason rather than fail. In SetUp I add alain and brigitte through the add-member subcommand against the Postgres store. Then I start two nodes with --threads 1 on ports worked out from the pid, so parallel runs are less likely to collide. I poll GET / until each node answers. For the HTTP side I'll use RawClient to send one GET with Connection: close and read everything back, returning an empty string when nothing connects. TearDown SIGKILLs and reaps whatever is still alive. killNode does the same for one node and marks it gone.

The interesting edge is caching. Node A has to have already cached Brigitte's empty favourites list, which means checking for NOFAVORISDEFINED through A. Only after that do we add alain to her favourites through B. Then A's answer only changes if B's announcement reaches A's cache. That propagation is asynchronous, so the check goes through an until helper that retries for a bounded number of attempts with short sleeps and returns the last reply. A single GET would be flaky. Reading through B checks the other direction: alain logged in through A with IP 192.168.1.10, and B should show him online in Brigitte's list.

Durability is the last thing to pin down. Alain gets a mail through A, and A must answer MAILSENDEDOK. Then A is SIGKILLed, not SIGTERMed, so it gets no chance to flush anything. B must still report MYMAILSNUMBER,1 for alain, list the mail from brigitte in readmails, and still show alain online. The online check means presence lives in Redis and not in A's memory.

While I'm here I'll fold RefusesABadCommandLine into the admin test as one loop over bad command lines, each expecting 2, with the first argument attached to the failure message. The loop covers the invalid pseudo, withdrawing an unknown member, list-members without --data, a bad --listen, a missing --listen, and an unknown flag. The --help check stays there and still looks for set-message in the output.